Block references reported to Python name each referencing field by its schema name. When two cards in one keyword carry a field of the same name, those labels are ambiguous. Report the field by its unique key when it has one, matching how other field lookups and findings identify built-in fields.

Today block_references_py builds each reference tuple from the record, the field, the entity kinds and the value. For the field it uses s.cards[r.card].fields[r.field].name. A StructField also carries a key. The related code in id iteration, definition lines, reference findings and find_builtin is being moved to prefer that key, because another card may carry a field with the same name. If Python callers still see only the bare name, they cannot tell which card's field a reference came from. They also cannot pass that label back to a lookup that now matches built-in fields by key.

The fix is to take the field once as a const reference and use the key when it is non-empty, falling back to the name. This is the same expression the other sites use, so every surface labels fields alike. An empty key must keep the plain name. A test should cover a keyword whose cards share a field name and check that each reference reports its distinct key, and that fields without a key are unchanged.